After walking a shape-text string, whether to draw it, measure it, or hit-test it in pick mode, the shape builder can be left holding a half-built shape. A later operation then inherits that stale state. Every text walk, including pick mode's early exit, should leave the builder clean.

WalkShpText runs each character through wk.RunShape. In ShpPick mode it returns true the moment wk.Hit is set, and otherwise it returns false after the loop. WalkShpTextGdi loops the same way and then returns. Neither path clears whatever RunShape has accumulated in the builder. The pick-mode early return is the worst case, because it stops partway through a shape. The next caller that uses the builder probably starts on top of those leftovers. Putting a reset call before each return would work, but the pick path would then need its own copy. So I'll record the hit in a local flag, break out of the loop, reset once with ResetBuilder, and return the flag. The return values stay as they are: true on a pick hit, false otherwise.

WalkShpTextGdi gets the same reset after its loop. Its early return when PrepareWalk fails is left alone. I should check that nothing downstream expects the builder to stay populated after a walk. A test should pick on a string so it hits on a middle character, then confirm the builder is empty. It should also confirm that a following draw matches a fresh draw.